When ostrel's standard output and error go to one place, such as a terminal or a single pipe, the lines come out in the wrong order. An unknown DSN should read "Testing Connection", then the usage text, then the error. Today the page it holds back arrives after the usage text and after log lines.

Programs like ostrel keep their page in a buffer of their own. The library writes the usage text and log lines straight to stderr, so wherever the two streams meet, the diagnostics jump ahead of output that was written before them. The library cannot flush that buffer, because it does not know the buffer exists. It needs a hook: an optional flush_output function pointer in program_description, called through a small flush_program_output() at the start of print_usage and before the logger writes a line with no sinks. A null value means nothing is kept, so programs that hold nothing back behave as before. Making every program flush by hand before each error path would miss cases.

Every aggregate initialiser of program_info gains a trailing nullptr. ostrel sets the pointer to out_flush. The tests pin the order. One checks that the kept text precedes the usage text, then clears the pointer so later tests are not affected. One checks that the kept text precedes a log line, in a threadsafe death test. End-to-end tests run ostrel on a pty and through one pipe with 2>&1.